The save/load screen draws its supporting pieces from UI headers, such as the mouse, hints, edition, message log, program entry and dialogs, even though those pieces are really game state or game rules. The screen should get these from the world and rules layers instead, so that the layering stays clean.

Right now the save/load screen includes ui/mouse.h, ui/hints.h, ui/edition.h, ui/dialogs.h, ui/program_entry.h, ui/message_log.h and script/text_libraries.h. The state it needs from them is selection, hint state, edition, the game window, the message log and text libraries. Those are moving into world/ and rules/, and the same re-pointing is happening across the other translation units. So I am switching this file to rules/selection.h, world/hint_state.h, world/edition.h, world/game_window.h, world/message_log.h and world/text_libraries.h. For dialogs I am using ui/dialog_seam.h rather than the full dialogs header. I am also adding world/notices.h, since notice handling probably no longer comes in through the old mouse or hints headers.

This is include-only. Nothing in the logic should change. The risk is a declaration that used to arrive through an old header and has not moved to the new one. That would break the build, so the compile itself is the check. The save/load tests are also being switched to include world/notices.h and world/game_window.h. They should keep passing, covering what a load restores and that a failed load leaves the game as it was.